A static-analysis pass flags this updater plugin, and similar code elsewhere, for two things. One is size constants built by multiplying plain int literals, which clang-tidy reports as implicit widening of a multiplication result. The other is shared_ptr reply handles passed by value and moved where a const reference would do. The warnings should be cleared with no change in behaviour, so the lint run stays quiet and real findings stand out.

The progress step constant is computed as 64 * 1024. Both operands are int, so the multiplication happens in int and only the result is widened to std::size_t. The value easily fits, but the checker (probably bugprone-implicit-widening-of-multiplication-result) reports it anyway. Making the first operand std::size_t{64} moves the whole product into std::size_t with the same value. I prefer that over adding a suffix such as 64u, because unsigned int is still not std::size_t. Other files carry the same form, or a u-suffixed one, for their stack, body and image limits, and they take the same std::size_t{} spelling, so the codebase stays consistent.

In the plugin's dispatch, the reply is wrapped in a std::shared_ptr and then handed to start_check or start_transfer. Today each function takes the pointer by value and the caller moves it in. The analyser probably flags the by-value parameter as an unnecessary copy and suggests a const reference. If I take const std::shared_ptr<Reply>& instead, I have to drop the std::move at the call site, since moving into a reference does nothing useful. Inside each function, any lambda or task that keeps the reply must capture its own copy. A copy of a const reference still bumps the reference count, so lifetime holds, but I need to check the function bodies for a std::move(reply) that would stop compiling or quietly copy. No behaviour should change, so the existing updater tests for check, download and install should pass as they are, and a clean clang-tidy run is the real check.